The "My progress" window is a screen of the app shell, yet it lives inside the record layer and reaches back into record helpers to name missed items. The record layer should only store answers, and the window should sit with the other shell screens. The shell's start-up wiring has to keep opening it as before.

Right now start() registers the Progress window with a maker that builds a record::ProgressWindow from *store and *written. It also registers a shower that casts the QWidget back to record::ProgressWindow and calls showExercise. The window's source depends on rightForm and itemName to spell out each missed item, which couples storage to presentation. I'm moving the class into the plain lumora namespace under shell/. Inside it, the Store reference becomes `answers`, and the missed rows read from the words the history already carries: prompt, person and expected. The table also gains a Person column. In this file that means swapping the include for shell/progresswindow.h and dropping the record:: qualifier in both lambdas. The navigator header is moving from shell/ to ui/, so its include changes as well.

Casting inside the shower lambda must match the new type exactly, because a stale qualifier would not compile. Other includes of record/progresswindow.h, and of the old navigator path, still need checking. A test should open Window::Progress and check that showExercise still brings up the right tab. It should also check that the missed table shows four columns, including the "(left empty)" text when the expected form is empty.